The command-line "report" command only prints one case as plain text or, with --json, as a single JSON object. There is no way to see how each figure was worked out from that case's own numbers. There is also no way to produce a printable one-page report from the command line, even though the window is getting a PDF report and a print option. Users want the calculation steps available in both text and JSON. They also want a one-page A4 PDF report with an optional title and an optional comparison of the saved sets A and B. Both should come from the same command.

Today RunReport builds the model from the sets file, applies the case with BuildCase, and writes a single thing to c.out. With "json" set, that is DumpJson(CaseJson(*m)). Otherwise it is CaseText(*m). The report command only declares the set, convert and json options, so it offers no way to explain the calculation and no way to write a document.

I want two things. The first is an explanation option. It computes the steps once from the model and adds them to whichever output is already chosen. In JSON they become an "explain" member of the ordered object that CaseJson returns, so the existing record keys keep their place. In text they follow CaseText after a blank line. Keeping this as an addition means nothing changes in the output people already parse. The step content itself (names, formulas, values, result) belongs with the explain code, not here.

The second is the PDF output. Drawing with Qt does not belong in the CLI logic. Since the command table already hands RunReport a CliContext, I route the drawing through an injected painter, c.painters.pdf. When it is missing, I throw a PlxError saying the PDF report is not available in this build, so a build without Qt fails clearly instead of crashing. The comparison of sets needs m->CalcSets() to run before painting, and only when --with-sets is asked for. The title defaults to an empty string. When --pdf is given, the report goes to the file and nothing is written to the standard output, so the run returns right after painting. Setting c.paints to a predicate lets the dispatcher know ahead of time that this run paints, probably so it can set up whatever the painter needs.

The conflicting options need a check before the run. --json with --pdf makes no sense, because nothing is printed. --title and --with-sets mean nothing without --pdf. CheckReport raises UsageError in both cases, naming the option. I leave --explain free alongside --pdf: the PDF already contains the steps, so the flag is simply ignored there rather than rejected. The help text has to describe all four options and the shape of the JSON array.

Tests should pin the explain steps against numbers worked out by hand for the design case in each changeover mode. They should check that the operating time and available time formulas follow each mode's rule, and that each step's result equals the record text from the same run (for example the availability "ProcentTXT"). They should also check that every figure in the report has a step in both text and JSON. For the options, they should cover the usage errors for --json with --pdf and for --title or --with-sets without --pdf, and the error when no PDF painter is present. The window side gets its own menu entries and a Ctrl+P shortcut, so the keyboard menu test for the main picture needs its expected entries extended.